The efficiency calculation counts how many nodes each rod section covers in two places, before and after the design, using two different rounding rules written inline. Nobody can see or test these counts on their own, so a silent change to either would shift the results unnoticed. I want each count available on its own, with its current behaviour kept exactly and locked in by tests.

In `effi_before` each positive section length `c.L[u]` becomes a node count k as `floor(L / 2)`. In `effi_after` it is `round_even(floor(L + 0.9) / 2)`. The two rules give different counts for some lengths. For 103 m the first gives 51 and the second 52. For 1.5 m they give 0 and 1, and for 99.2 m they give 49 and 50. With 101 m both give 50, because `round_even` probably rounds the half 50.5 to the even 50. I won't merge the two rules into one. The rest of each function assumes its own count, from the `kLastNode` overflow check to the loop over nodes, so any change would move the calculated figures. I'll move each rule as it is into its own free function, `nodes_before_design` and `nodes_after_design`, placed next to the other free helpers, and call them from the two loops. Everything else in those loops stays as it is.

The unit test should use lengths where the rules differ or where the edges matter. For 101 and 103 the results show the even rounding. 100 checks an exact multiple. 1.5 gives 0 before and 1 after, and 0.05 gives 0 for both. 99.2 shows the +0.9 lifting the value over the next integer. I'd also run a full `DesignEffi` case so the pipeline's output stays the same with the extracted functions.